Whenever a plain std::exception or an unknown exception is reported to the user, the fallback text "未指定的错误" and the GenericFailure number are written out by hand in several places. Each copy can drift from the others. Every report of an unspecified error should read the same wherever it comes from.

Today reportUnexpected handles a std::exception by converting e.what() to a QString. If that string is empty it substitutes the literal "未指定的错误" and wraps the result in db::AppError with RuntimeErr::GenericFailure. The catch-all branch builds the same error with the literal alone. Another module's asAppError repeats the same expression word for word. Elsewhere, many errors with fixed numbers and texts are already being gathered into raise helpers in db's header. I want the unspecified case to live there as well, as db::unspecifiedError, taking an optional reason.

It should return an AppError rather than throw it. That is because both callers need the value: ShowError takes it, and asAppError returns it. The edge case to keep is an empty what(): it must still fall back to the standard text and not produce a blank message. So the empty-check moves into the helper, and both branches call it, with a reason and without one. A test should check three things. A non-empty reason passes through under GenericFailure. An empty reason gives the standard text. A call with no argument gives the same text.